The sketch file reader accepts values it should reject. A floor count in header 3 that only parses as a number in range is taken even if it is not a written whole number. Zone position fields before the ceiling can hold fractions or loose text. Text after a matrix row's cells is ignored without notice. Each of these should be refused with a message that names the value and where it sits, so a damaged file is not read wrongly without warning.

Today sketchHeaderFault checks header 3 only by the parsed *number being between 0 and mostFloors. Whatever makes that parse succeed gets through, including text that is not a plain whole number. readZoneLineNumbers checks for negatives and for positions beyond farthestPosition, but nothing makes the fields before ceilingIndex whole numbers of drawing units. matrixRowFault looks at each cell up to rowCells and stops there, so text after the cells goes unchecked. Other readers in this change are being tightened with wellFormedWholeNumberOf and wellFormedNumberOf. I'll use the same helper on the original text here rather than test whether the parsed double happens to be whole. That keeps the rule "well-formed whole number" the same in every file format. For header 3 I add it to the existing floor-count condition, so the message does not change. For zone lines I add a branch after the range checks, so the earlier faults still take priority. The ceiling field is left out because it is allowed to be non-whole.

For matrix rows, the editor writes a blank after the cells, so spaces and tabs past rowCells must still pass. Anything else is reported: the trimmed trailing text is quoted, with the 1-based column where it starts. Tests should cover a fractional floor count, a fractional zone coordinate next to a fractional ceiling that is still accepted, a row with trailing blanks that passes, and a row with a stray character after the cells that gives the new message with the right column.